Ending the aim check with Enter should not undo edits I have not submitted yet. Today, if I change Top Edge on the Driver Options page, open the check and press Enter without touching anything, my edit can be lost. The page should keep every edit the check did not change, and the notice that changes are not submitted should stay.

The check starts from what the adapter holds, not from the page. With Top Edge edited to 35 on the page, it shows "Top Edge 40". When the check ends, session.End receives only tuning.State(), which is a whole set of values. The likely result is that every option the check covers goes back onto the page, so an untouched 40 replaces the 35. A full snapshot cannot say which values the user actually changed. So I will pass the AimTuning itself to End and let it report ChangedOptions. After Enter, only those options go onto the page. After Escape, nothing does.

The edge cases matter. A value changed and then taken back still counts as changed, and so does one that comes back within its limit. A value that was only picked, or pushed against a limit it already sits at, does not count. Edits on other pages and on other adapters must stay as they are, and the "not submitted" notice must survive. I am covering the session side with parameterized cases and the tuning side with its own test.

In this window test I want to pin down the user's path end to end. Select the Driver Options tab, edit UpEdge to 35 through the grid, open the check, and confirm it picks "Top Edge 40". Then press Enter. The check should close and the adapter's stored report should be unchanged. Both PageValue and the grid item should still read 35. After pumping events, the notice should still name Zel Vantor 1 as having unsubmitted changes.